The hostile-corpus tests today check only that each bad file is survived: no crash, bounded memory. They never check what happens to a host that has a second thread. While one thread reads a hostile file, the plugin lock is held, so a normal request from another thread waits behind it. Nothing measures that wait. I want a test that reads each hostile file while another thread asks for a normal package's name. The normal request should come back within the time one reading may take, so a single bad file cannot stall a host's other work for long.

Right now RunProbe builds a command line: `timeout -s KILL`, then the hostile probe, the plugin path and the normal package, all quoted in one loop, then the hostile files. It parses the probe's output for `field ` lines and `peak_kb`. The probe reads each file on a single thread. So every test in this suite measures a reading in isolation, and none shows how a reading affects a concurrent caller. That effect is what a real host sees when it fills columns from several threads.

The probe now takes a leading `--concurrent` switch. In that mode it reads each hostile file on its own thread while the main thread asks for the normal package's name. It then prints one `concurrent <i> wait_ms … hostile_ms … hostile_cpu_ms …` line per file. On the test side, RunProbe needs to put that switch right after the probe path, before the plugin and normal arguments, because the probe only looks for it in argv[1]. I'll split the probe out of the argument loop and append the switch conditionally. I'm adding an optional out-parameter, a vector of per-file results, rather than new fields in TProbeResult. Existing callers pass nothing, so they stay untouched. The parser only tries to match a concurrent line when the caller asked for one. It reuses the existing `index` variable for the leading number.

The threshold needs care. Wall time on a loaded build machine can far exceed processor time, and the normal request waits through that same wall time. So a fixed limit would be flaky. The probe measures the reader thread's CPU time. I take the reading's wall time minus its CPU time, never below zero, as scheduling slack. I then allow the wait to be at most 2000 ms plus that slack. The fixed part stands for one reading's budget. Under sanitizers everything is slowed unevenly, so there the test prints its measurements but asserts nothing, as I assume other tests in this suite already do with `Sanitized`.

The new test gathers files from several corpus groups: bombs, messages, zipformat, markup, directories and deep. It runs one probe per file, so a crash or a slow case stays tied to that file. Some of those groups may not exist in every checkout. FilesIn currently hands the folder straight to directory_iterator, which throws on a missing path. So it should return an empty list when the folder is not a directory. Each result line prints the file's name, the wait, the hostile wall time and the CPU time, which makes regressions easy to read from the log.

For each file the test asserts three things. The probe exits with status 0. Exactly one concurrent line comes back, so a missing or duplicated measurement fails loudly instead of passing vacuously. Outside sanitized builds, the wait stays within the bound. The probe sleeps briefly after the reader starts so the normal request probably lands while the reader holds the lock. If the reader happens to finish first, the wait is just small, which still passes honestly.